When the export folder cannot be created, for example because a plain file sits where the folder should go, ZarvoTidelinkExport should not escape with an unhandled error. It should report "Export failed. See rhino.log for details." and leave the previous archive untouched, as other failed exports already do.

In exportToZarvoa, the call to exportProducts(settings, workers) is not guarded. If it throws before any product runs, say because the output folder cannot be made, the exception leaves the function. The normal failure path, with its "Export failed" message and its handling of the existing archive, then probably never runs. I want that case to behave like any other failure. So I start products at RunResult::Failed, wrap the call in a catch-all, and keep the exception in m_failure with std::current_exception(). The existing Cancelled check and the failure reporting downstream can then deal with it, and I don't need a second reporting path. I still need to check that whatever reads m_failure writes it to the log. Catching one specific filesystem exception type would be narrower, but anything thrown at that point means nothing ran, so catching everything fits.

The test extends the failed-export case. It answers the file dialog with a path inside the existing archive, which is a plain file, so the folder cannot be created. It expects the run to return 0, the output to contain the failure message, and the archive to still hold "the previous archive".